When a program upload runs from the command line, the loader can now ask two questions that the console has no answer for. One is whether to write the program to a unit that holds no configuration. The other, a Yes/No/Cancel choice, is which configuration to write back after the flash write. The console treats both as unexpected questions. The run stops without telling the user which option they needed.

Users need options to answer these questions: --no-config-ok, and --restore saved or --restore unit. When an option is missing, the question should be refused, the missing option named, and the refusal counted apart from truly unexpected questions.

At present ConsoleHost::ShowMessageBox knows two kinds of question: the retry question and the map date warning. Any other question ends up in the "unexpected question" branch, which counts it as unexpected and records the text as the last error. The two new program-upload questions land there too. The no-configuration question uses Yes/No buttons. The restore choice uses a new Yes/No/Cancel button set, which SafestAnswer will also need to map to Cancel. The result is that the user is refused with nothing that points to an option, and the record cannot tell "no rule exists" apart from "a rule exists but its option was not given".

I will recognise each question by its buttons and its text. The no-configuration question can be compared whole against kNoConfigurationQuestion. The restore choice needs a starts_with check on kRestoreChoiceLead, because the rest of its text varies. The answers come from the new BoxRules fields:
- noConfigOk gives Yes, otherwise No.
- RestoreRule::kSaved gives Yes, kUnit gives No, and kNone gives Cancel.

The Yes/No mapping for the restore choice must match what the loader means by its buttons. I should check that against the question text in the saved-configuration code. The refusals go through a small Refuse helper. It increments the new refused count, keeps the question text as lastError, and prints the hint that names the option through output_.Problem. I am keeping these refusals out of unexpected, because unexpected means a gap in the rules, not a missing option. How the exit code reads refused still needs a look.

The local AnswerName helper is better placed as a shared BoxAnswerName beside the box enums, so other code that logs answers uses the same words. Its local copy goes away.

The test has to pin down that other options do not answer these questions. A host built with yes set, 9 retries and acceptDates must still answer No and Cancel. Its refused count should be 2, with unexpected and retriesGranted both left at 0. With noConfigOk and kSaved set, both questions get Yes. With kUnit set, the restore choice gets No. None of the option-given cases should count a refusal.